PrintableLine and its relative show control and stray bytes as \xNN escapes, but a literal backslash passes through unchanged. As a result, the four typed characters a\x0Ab look the same as a real line feed in a failure message. A backslash should itself be escaped so every shown line reads back unambiguously.

The printable-bytes helpers keep valid UTF-8 text as it is and render control characters, surrogates, bytes past U+10FFFF and zero bytes as \xNN. A backslash in the input is plain printable text, so it is copied through as is. That makes the output ambiguous: a name that really contains backslash, x, 0, A reads exactly like one holding a line feed. The fix I want is the usual one of doubling the backslash, so \\ always means a literal backslash and \x always starts an escape. I could instead escape the backslash as \x5C, but doubling keeps Windows paths readable.

Both of the helpers in this table's last two columns should expect the doubled form, PrintableLine among them. I'll add two test cases. One is the confusable a\x0Ab text. The other is a Windows-style path, C:\a\b, which checks that every backslash is doubled. Tool-level expectations that repeat a backslash, such as the --output name check, also need updating to show \\.